Recorder and camera names end up in the gateway's web pages, its status page and its ONVIF replies exactly as the recorders send them. That can mean 8-bit encodings such as GBK, truncated multibyte sequences, control bytes and markup. Each of these outputs escapes text its own way, with slightly different rules, and none of them deals with bytes that are not valid UTF-8. I want one consistent treatment for every place a name is written. Names should always read as plain text, documents should stay well-formed, and a name should never be able to end a script block.

This file currently carries two private escapers on `WebPages`. `htmlEscape` replaces `<`, `>`, `&`, `"` and `'` and passes every other byte through. `jsonString` quotes the text, backslash-escapes `"` and `\`, and writes bytes below 0x20 plus `<`, `>` and `&` as `\uXXXX` using `snprintf`. The HTTP server header declares its own `htmlEscape` and `jsonEscape`, which the status page uses. The ONVIF device code has yet another helper, `xml`. So a recorder name can be escaped three different ways depending on where it surfaces. None of them looks at UTF-8 validity, so a GBK name or a name cut mid-sequence reaches the browser or a SOAP client as broken text. The markup path also passes control bytes such as 0x01 straight into the document.

I am not going to fix each copy in place. I'll move the rules into one shared escape unit and have every caller include it. In this file that means dropping `htmlEscape` and `jsonString` and their declarations from the header. `fill` will call `markupEscape` for language texts and `jsonString` for the script-text JSON, and `view` will call them for the camera name and path. `<cstdio>` can then go, since `snprintf` was only used by the old `jsonString`. The status page changes to `markupEscape` and drops the server-header pair. The ONVIF hardware id, scope items and hostname switch from `xml` to `markupEscape`. Whether `xml` is still used anywhere else, and can be removed, still needs a look.

The rules I want are easiest to state as cases. Markup keeps valid UTF-8 as it is. Each byte of an invalid or truncated sequence becomes `?`. Control bytes other than tab and newline also become `?`, while 0x7f passes through. JSON escapes `"` and `\` with a backslash, and writes control bytes, 0x7f, `<`, `>` and `&` as `\u00XX`. It passes a single quote through and leaves non-UTF-8 bytes untouched rather than replacing them. `</script>` must come out with no literal `<` in both forms. `jsonString` is simply the escaped text wrapped in quotes.

While I'm in this file, the two page templates repeat the same doctype, language attribute, viewport meta and title scaffold, differing only in the title placeholder. I'll build that head from one small function that takes the title, and prefix it to each page's body before filling. The placeholders `{{LANG}}`, `{{CAMERA}}` and `{{GRID}}` still pass through `fill`, so nothing changes in what the browser receives. `{{GRID}}` isn't in the values map, so it comes from the language file and goes through the markup escaper. `CAMERA` is supplied already escaped, probably because values are inserted as given.

Edge cases to keep in mind: a name whose last multibyte sequence is cut short must not make the escaper read past the end, and must yield one `?` per byte. A name that is all printable ASCII must come out identical apart from the five markup characters. Tab and newline stay literal in markup, where they are harmless, but become `\u0009` and `\u000a` in JSON.

The test should pin these down table-style. Each row is an input with its expected markup and JSON output, and it checks `markupEscape`, `jsonEscape` and `jsonString` against every row. The rows cover markup characters and quotes, valid UTF-8, GBK bytes, a truncated sequence, control bytes with tab, newline, DEL and backslash, and a script end tag. The existing `WebPages` test that checks escaped names and the embedded script texts should keep passing unchanged.